The "not a regular file" error from TReadOnlyFile is built as one pre-formatted string. A caller that wants to reword the message, for example in the installer's own language, has no way to get the action, the path and the reason separately. The error should keep those three parts apart, like the errno-based errors do.

When fstat shows the opened path is neither a directory nor a regular file, TReadOnlyFile's constructor throws an EInOutError built from one concatenated string: the action, the quoted path, then ": not a regular file". The errno cases next to it go through FromErrno, which takes action, path and errno as separate arguments. Because this error is a single string, its parts are lost. EInOutError now gains a three-part constructor and Action, Path and Reason accessors, so I switch this throw to pass "Cannot open file", path_ and "not a regular file" separately. I expect the message text to stay identical, since the header documents the constructor as producing "<action> \"<path>\": <reason>". That constructor's definition lives elsewhere, so I still need to confirm it formats exactly that way.

The same hand-built pattern appears in TAtomicFile::Commit and UserTempDirectory, and those move to the new form too. I should also check that no other whole-text EInOutError throws with this shape remain. A test should open something that is not a regular file, such as a FIFO. It should check that what() still reads as before and that Action(), Path() and Reason() return the three parts.